Dragging left or right over a number cell in the cue table (layer, column, deck, fade-in, fade-out) probably changes the cue at every step of the drag. If so, each intermediate value goes to the worker's list, and on to Arena. It also leaves a trail of undo steps, and a cue's layer end gets moved along every layer it passes. A drag should count as a single edit. The cell should follow the mouse while dragging, but only the value the drag ends on should be stored, sent and recorded in undo history, once, when the mouse is released.

The cue table already lets a number cell be typed into or dragged, as the tooltip says: "Layer number (1 = bottom). Click to type, or drag left/right". The existing test, LayerAndColumnNumbersAreTyped, only covers typing. Nothing pins down what a drag does between press and release. The likely cause is that the drag widget reports a change on every frame the value moves, and the table treats each report as a finished edit. Each report would then update the cue, push an undo step and send a new list. For a layer, it would also move the cue's end to each passing layer.

I'm ruling out merging consecutive undo steps afterwards. That would tidy the history, but the worker and Arena would still receive every intermediate layer, which is what matters live. The program test's header now says a drag of a layer number should send only the layer it ends on. The better fix is to hold the dragged value as a pending cell value and draw it while the item is active. The edit is committed once, when the item deactivates after a change. That single path should serve all five number cells, so layer, column and deck (integers) and the two fades (floats) behave alike.

Edge cases matter here. A layer drag must move the cue's ends exactly once, from the starting layer to the final one. If it is done step by step, ends could be merged or lost along the way. After release, the cell must show the committed value, not snap back to the old one or jump to a different rounding. Releasing a drag that returns to its start should probably commit nothing. I still need to check how fades round while dragging.

The test I'm adding, ADraggedNumberIsOneEditAtItsRelease, runs one table of cases through each cell. It uses std::function getters for the stored value, so it needs <functional>. For each cell it presses at the centre and moves 80 points right in four 20-point steps, at 0.05 a point, so the expected change is +4. At each step it checks that the stored value is still the starting one, and after the steps it checks that the drawn text changed between the first and last steps and that no list was sent. After release and a few frames, it checks that the stored value equals the target and the text equals the last drawn text. It also checks that exactly one list was sent and exactly one undo step was added. Finally it checks that the layer end sits at layer 6.